On the log's disk, a user's holds can use up the room that later put backs need for their change-log lines. The first put back of an item can then find no room and stall. The helper's own plain log is also counted as free space, even though it keeps growing until it is moved aside, and a single write can push it past its limit.

Every held item's first put back should always have room for its "about to" line and its outcome, whatever happens meanwhile. This should hold across a restart of the service. A hold should go ahead only for as many items as that room allows, and the rest should be refused with the usual no-room answer. The helper's logs, and what they may still grow to, should count as used.

Today `lowRoom` adds the size of the helper's plain log and its `.1` file to the disk's available bytes. It calls the disk low only when that sum is under `reserveFor`, and `noRoom` turns the result into `MaintenanceTasks::noRoom`. `ahead` takes a `needsRoom` flag and a `partOfReserve` flag. A put back's first try never takes from the user's part of the reserve, and `putBackTriedBefore` is what tells a retry from a first try. Nothing holds room back for the put backs of items that are already held. A hold only checks the reserve at the moment it is asked.

That leaves several gaps. A user can hold items until the disk sits just above the reserve. Other writes, or the growing log itself, can then take the disk below it. The reserve is shared and split into parts, so at that point nothing guarantees that a held item's first put back can write its lines. Counting the plain log as free makes this worse: the log can grow to `logLimitFor` twice over, once for the plain file and once for its older copy. There is a further problem in how room is checked. It is weighed in `noRoom`, and the write happens later in `append`, so another call's lines can land in between. Rotation also happens only between writes, so a batch of lines can overshoot the limit.

My plan is to set room aside above the reserve. Each held item gets `roomPerHeldItem`, which is two `longestLine`s: one for the put back's "about to" line and one for its outcome. On top of that, `plainLogRoom` covers what the two log files may still grow to, each up to a line past the limit, and the helper's logs now count as used. A hold must cover `holdRoomPerItem` per item, which is its own line and outcome plus the put back's room. Its first items that fit are held and the rest are refused.

The two booleans become one `Room` kind: adds, holds, givesBack or own. This matters because a put back's first try goes on the item's own set-aside room, while a retry takes from the user's part of the reserve, so a simple yes/no flag cannot describe it. `entries` names each line's held entry so that `ahead` can tell which lines are first tries.

The weighing moves under the log's lock together with the write, through `appendLocked` with a `limit` parameter, so no other line can come between them. Rotation also happens between the lines of one write. I considered keeping the old idea that the helper's log counts as free, but that is exactly what lets the log eat into the reserve.

There are several edge cases to handle. A restart must know what is already held, so `knowHeld` reads the holding area at the first need. Room is given back in a few places. `putBacksSettled` releases it when an item comes back, is emptied or expires, and the single-action overload has to do the same. `heldRoom` releases the outcome room of a hold's announced lines once they are written, and `outcomesWritten` does the same for put backs. The first try keeps its outcome part until the outcome is written. A put back asked while its hold is still under way must not run before its room is kept, and the hold path needs a guard for that.

Retries change too. Every try after the first now takes from the user's part, whoever turned the earlier one away, so `putBackTriedBefore` goes away. Tests need updating: the existing below-the-reserve test must set available room that is still above what is set aside. A new test should pin these points:
- a hold one byte short of `kept + holdRoomPerItem` is refused, and the item stays in place;
- `plainLogRoom` on a 16 MB disk stays near half the reserve;
- the per-item accounting is right, probably checked with several cache items.